Text charges in the script engine are applied only after an operand has been evaluated. As a result, one join can build a very large string before the text budget refuses it. The wanted outcome is that the cost is paid, and can fail, before the work is done. A join should also be charged for the new string it produces.

Today ApplyOperand calls Apply first and charges afterwards. The charge is Held(operand) plus Held(*acc), measured on the accumulator after the operation has already run. For a join, the accumulator has already grown into the concatenated string, and that allocation happens before SpendText gets a chance to say no. The check limits how often this can happen but not the size of any single step. I am moving the charge ahead of Apply and measuring both inputs as they stand before the operation. For kAdd I double the figure: the inputs are read once, and the result is about as long as their sum, so twice the inputs is a fair price for the join. Charging after the join would only ever report overspending that has already happened.

If the total is zero, nothing is spent, so non-text operands are still charged nothing, though the function now returns Apply's own result rather than E_FAIL or S_OK. If SpendText refuses, the function returns E_FAIL and leaves the accumulator untouched. DoSet gets the same treatment: it serializes only as far as the remaining steps allow, and it pays for that limit when serialization fails. A test should check that an oversized join fails without growing acc. It should also check that a join is charged twice the combined input length.